Screen transitions are missing. Scenes today can only switch abruptly. The game needs palette fades to and from black, iris-in and iris-out circles, and left or right wipes over the trinket window, each played over a set time. The screen must visibly update on every frame while the effect runs, and tests must be able to check each frame.

Background currently owns the palette, the background picture and the centred trinket window, but all it can do is swap them. It has no way to animate between states. Effects run outside the message loop, so each step has to present what was drawn and then rest until the next 1/60 s tick. That is why I am adding a WaitForNextTick at the platform level and an OMSysWaitForNextTick wrapper. A plain spin on OMSysTickCount would never present and would starve input. The fades do 20 steps of two ticks each and leave the static colours alone. They take an int argument that they ignore, which keeps them in line with how the other transitions are called. The wipe gets an enum for direction, plus an out flag: 0 reveals the scene from black, non-zero covers it with black.

For tests, the headless backend gets a present hook. With it, a test can count frames and sample pixels on every present. The test should check that a fade presents about 20 distinct steps and leaves the static palette entries untouched. It should check that an iris-out ends fully black, that an iris-in ends on the scene, and that each wipe's edge moves monotonically in the requested direction. Zero seconds is an edge case to look at.